An IFF container that is still open only becomes complete on disk when it is closed. A copy taken mid-session, for example after a commit or a render, has no map and has to be read by scanning. Each commit should leave the file complete, with its map written and holding every resource, so that a copy opens by its map.

The randomized safety test drives sessions of edits against a model. It checks the file against the model at certain steps and again after CloseContainer, but nothing checks that a copy taken while it is still open opens by its map. Commit is the point at which we promise the file is finished: the header points at a map and that map lists everything. So whenever a step is a Commit, I copy the file aside with std::filesystem::copy_file and overwrite_existing, because the copy is reused on later steps. I open the copy with a fresh CTGIffFile and assert that IndexSourceUsed() is Map, not a scan. Then I close it and run CompareWithModel on the copy.

Asserting Map matters. Comparing contents alone would pass even if the map were missing, because a scan still finds the data. Failure messages carry the seed and step so a failing run can be reproduced.